When a decoding run is heading for a frame and is asked on the way for pictures from a lower frame, it returns none below the limits it has already set, even when the decoder does not reorder. With no B-frames, every picture is numbered right, so the run should return those lower pictures and not throw away work it has already done.

Today passOver takes from as the lower of wantFrom and m_target. It raises m_returnFrom to from - delay - 2 and, when m_canSkip is set, raises m_skipBelow to from - 2*delay - 4, both through std::max, so the limits only ever rise. That rule exists because after skipped pictures a reordering decoder may misnumber up to delay + 2 pictures. When has_b_frames is 0 that risk is gone, but the limits still only rise. So a held "<" that overtakes a run and asks for frame 30, while the run is heading for 80, gets nothing at or below 30.

I'll make the max conditional on delay > 0. When delay is 0, the limits simply follow from: m_returnFrom becomes from - 2 and m_skipBelow becomes from - 4, so they can move down as well as up. I'm not dropping the rising rule everywhere, because reordering decoders still need it. The comment should explain the exception. A test should use libx264 with -bf 0 and -bf 3: seek toward 80, pass frame 0, then headFor(80, 30). The first picture should be at or below 30 only with no B-frames, and its readFrameNumber must match what the decoder reports.